When the scan highlights a row or a key, the window shows it: the highlighted keys swap the style's two colours, and the key the switch would type also gets a frame. The SVG rendering of the panel ignores the scan entirely. Every key is drawn in its usual state colour with its usual legend colours, so an exported picture never matches what the user sees during scanning. The SVG output should show the same highlight as the screen, including the frame and the way an overlong legend is coloured inside and outside its key's bounds.

Today `writeKey` computes the key's paint and opens a group. It writes the outline polygon, filled with `fillColor(paint.fill, colors)` and stroked in the face colour. Then it writes each label in `colors.fnLabelColor` or `colors.textColor`, with a rotation when `key.angle` is non-zero. Nothing in it reads `scanMarks`. The Win32 painter now does: a marked key is filled with the text brush and has its legends in the face colour, and a key marked `ScanMark::Key` gets the frame from `computeScanFrame`. So the SVG writer has to follow the same rules, or its pictures stop being a faithful record of the screen.

I'll pull the label loop out into its own function that takes a `highlighted` flag. When the flag is set, every legend, function labels included, takes `colors.faceColor`. `writeKey` reads the key's mark once. A highlighted key is filled with `colors.textColor` whatever its state, so a Down or Locked key loses its state colour while highlighted, just as on screen. The outline stays in the face colour. For `ScanMark::Key` I write one more polygon, given a class so tests can find it, with no fill, a face-colour stroke and `frame.penWidth` as its stroke width. It goes after the fill and before the legends, matching the screen's order. When `frame.drawn` is false, because the key is too small, nothing is written. The frame comes from the same shared `computeScanFrame`, so its geometry cannot drift from the screen's.

The subtle part is a legend longer than its key. On screen a highlight change repaints only the key's bounds. The Win32 code therefore draws the legends twice: once with the bounds excluded, in the usual colours, and once clipped to the bounds, in the highlight's colours. If I simply recoloured the whole legend in SVG, the file would show something the window never does. So I write two clip paths per highlighted key, with ids keyed on the index so they stay unique across the document. One is the bounds rectangle. The other is a very large rectangle with the bounds cut out using the even-odd rule. The legends are written into one group per clip, usual colours beyond the bounds and highlight colours within. I use `paint.bounds` here, which I expect matches the `key.bounds` the Win32 side clips to; that is worth confirming.

A few edge cases. When the key has no labels there is nothing to clip, so I skip the clip paths altogether. Rotated labels keep their own rotate transform inside the clipped group, so the clip stays in unrotated client coordinates, which is right because the bounds are axis-aligned. The outer rectangle of ±100000 only needs to cover the whole panel, which it should comfortably. An unmarked key takes the plain path and should come out as before.

Beyond this file, the SVG writer needs the scan marks header. The palette already carries both colours, so nothing else is needed there. Since `scanMarks` is global, any test that sets marks must clear them afterwards, as the Win32 paint test does with `clearScanMarks`.

A test should pin down several things. A row-marked key, even in Down state, is filled in the text colour, with its legend in the face colour and no frame. A key-marked key has exactly one scan-frame polygon with the right stroke width. An unmarked key has neither. And a highlighted key with a legend writes both clip paths and both legend groups, with the colours split as described.